Closing the program can silently throw away edits that are not saved. Only some ways of closing ask first: the title bar's close button, the window manager's Alt+F4 and the layout window's Cancel button just close. Also, the Exit item says "Alt+F4", but that key does nothing unless a window manager catches it. Every way of closing should ask about unsaved edits, and the key shown on Exit should really work.

The Exit action's shortcuts today are only the desktop's Quit bindings, plus Ctrl+Q where the desktop names none. Alt+F4, the key the menu text shows, is not among them. Without a window manager it does nothing. I'll put Alt+F4 first in the list, then add the Quit bindings, and keep the Ctrl+Q fallback with its contains check so nothing is added twice. closeEvent only closes the help window and passes the event on, so anything that goes through it skips the unsaved-edits question.

Rather than add the question to each caller (Exit, Cancel, the title bar), I'll ask it once in closeEvent through Client->Model().QueryClose(). If that returns false, I ignore the event and return early. That covers window-manager closes too, because those come in as close events. The help window must then close only after the user has agreed to go. CloseRequested's doc should say that closing asks QueryClose.

Tests should cover three things. Every accelerator a menu shows, with "BkSp" read as Backspace, should match the action's real shortcut. close() answered with Cancel should return false and leave the frame visible. The Cancel button should behave the same way.